The window tests drive the main window by posting toolkit events straight to controls: a button event, a choice event, a menu command, a link click. These skip the path a person's input takes, so they can pass while the real window fails a person. For example, a right-click menu might open and close again at once, or a drop-down might not stay open. I want the tests to use real mouse and keyboard input through the X server, with a person's timing, and to confirm that pop-up menus and drop-down lists stay open long enough to choose from.

Today the harness header offers two kinds of driving. Most helpers post an event to a named control: ClickButton, ClickOption, ChooseItem, ChooseMenuItem, ClickLink, DoubleClick, RightClickOn and ReleaseLeftButton. Each one raises wxEVT_BUTTON, wxEVT_RADIOBUTTON, wxEVT_CHOICE, wxEVT_MENU and so on directly. Only MouseClickAt, MoveMouseTo and PressKey go through XTest. The posted events prove that a handler is bound, but nothing more. They never pass the native widget, the pointer grab, the menu's own loop or the drop-down's open and close behaviour, and those are exactly where a real user's interaction can break.

I am removing the event-posting helpers entirely instead of keeping them beside the real ones. Leaving them would invite new tests to take the easy path. Every entry point becomes real input: MouseClickAt gains a button argument for right clicks, and MouseDoubleClickAt, ClickControl, PressKey with modifiers, TypeText and PumpFor are added. Link clicks need a screen point, so LinkCentre computes where a link lies in the HTML box. Each caller in the probe tests, and probably in other suites, has to move over.

Timing is the subtle part. A person holds a button for about 0.1 s, and a fast synthetic press and release can hide or cause problems. For example, a right-click menu that opens on press may close on the release that follows. The constants are kButtonHoldMilliseconds at 100, kKeyHoldMilliseconds at 50 and the double-click gap at 100. The press also has a modal consequence: a pop-up menu or file dialog runs its own loop, so the harness cannot simply sleep and then release. I send the release from a wxTimer so it still arrives while a nested loop runs. A ReleaseCounter event filter counts LEFT_UP, RIGHT_UP and KEY_UP, which tells me the program has seen the release. A release over a toolkit pop-up reaches no program window, so that wait is bounded to a few rounds instead of looping forever.

Choosing inside a menu or dialog has to happen from within that nested loop. WhenItHolds runs a step once its condition holds, using timer-based watches, and DropWaitingSteps discards unfired steps at TearDown. Otherwise a leftover watch could act on the next test's window. ChooseInPopupMenu builds on this. It right-clicks, or runs a caller-supplied opener, which the probe needs because nothing in its layout pops the probe menu. It then checks the menu is still shown a moment later and chooses the item by pointer or by keyboard. It returns false and records a failure if the menu never opened or did not stay. ChooseInDropDown does the same for a choice box: it clicks, checks the list stays open, uses arrow keys and Enter, and returns once the list has closed and the choice has been handled.

There are edge cases. The probe combo starts with no selection, so arrow keys from an empty selection would be ambiguous. The test first selects item 0 programmatically, which raises no event, and then lets the person pick. In the menu tests, a menu that opens but is not chosen in must be closed with Esc, or it would hang the loop.

The tests should confirm that each probe binding fires with the right context through real input. Menus should be covered both by pointer and by keyboard, including a second menu item. The result-list menus should open the right menu, stay shown after a held right click, and do the expected copying, deleting and clearing.